Several table-driven tests declare a one-off unnamed struct just to hold their case rows, and the loop body then reads every value as c.something. This adds a block of declaration boilerplate in front of each table and makes the assertions harder to read. The style also differs from test to test. I want these tables in a terser, uniform form in which each loop names its fields once, at the top of the loop, and the body uses those names directly. The case values, assertions and failure messages must stay exactly as they are.

In this file, three tests use the pattern. LastMoveTimeComesFromTheOwnClock, PositionFillsTheMoveListAndCommandArg and Options each start with a const array of an anonymous struct, fill it with brace rows, and loop with const auto &c, reading c.before, c.go, c.line, c.multiPV and so on. The same pattern appears in the game-loop, xboard and self-play tests, so I want one idiom for all of them. Otherwise this file ends up as the odd one out.

A struct adds no meaning here. Its only job is to give the columns names, and a structured binding in the loop header can do that just as well. So I am making each table an array of std::tuple, or std::pair where there are two columns, and unpacking it with const auto &[...]. Structured bindings also work on plain aggregates, so I could keep the struct and only change the loop. That would leave the declaration boilerplate in place, and removing it is the point of the change. Giving the structs names would be worse still, because it would add types that nothing else uses. The cost is that the columns become positional. That matters most in the xboard TimeControls table, which has seven columns. The binding list sits right above the body, though, and it documents the order well enough.

I need to check that brace rows still initialise the array. std::tuple's converting constructor is explicit only when an element cannot be implicitly converted. String literals to const char *, int literals to int32_t or int, and a built std::string are all implicit conversions, so copy-list-initialisation of each row works. The negative literals in Options, used as "not checked" markers, become int32_t just as before. The self-play table holds a std::string as its first element, built from fakeEngine(...) + "...". That is fine in a tuple, and binding by const reference avoids copies. The source probably needs <tuple> and <utility> included explicitly. I should check rather than rely on a transitive include from gtest.

The binding names should match the old field names, so that each body changes only by dropping the c. prefix: before, go, expected; line, arg; line, multiPV, computer, bucketBits. In Options, multiPV as a local sits next to shell.multiPV. Because the member is always qualified, there is no clash. The same goes for bucketBits in uint64_t(1) << bucketBits, where only the spelling of the operand changes. I am keeping each trailing << line or << go message, because it identifies the failing row.

The row data must not change. Every value and every trailing comment stays in the same order. That includes the notes on the lastMoveTime rows and the comments on the range limits. I am only re-indenting the PositionFillsTheMoveListAndCommandArg and Options tables to the new opening line. The statements around the loops stay the same, including the pendingCommand handling and carryOutCommand in Options and the NalimovPath check after the loop.

No new test is needed, because the existing tests are the specification. What they must continue to pin down is the same set of assertions: the lastMoveTime figures against the own clock, commandArg for each position line, and the multiPV, opponent-computer flag and bucket count after each option line. All of these must pass with the same case counts. If a row is dropped or a column is transposed while converting, a test that used to pass should fail, so a clean run on each converted test is the check that matters.